The GPS reader reconnect test has a race in its sentence-writing helper. The helper's background thread reads the current target pty and then writes a GGA to it. Meanwhile the test switches the target to a second pty and immediately closes the first one, as if it were unplugged. A write that is already under way can still be using the first pty when it gets closed, which can make the test flaky or touch a closed port. The helper should make switching targets safe, so that once the switch returns, the old pty is no longer in use and can be closed right away.

Today SentenceStream takes a reference to a std::atomic<test::PtyPort*> that the test owns. Its thread loops until stop_ is set. On each pass it loads the pointer, calls Write(Nmea(kGga)) if the pointer is non-null, then sleeps periodMs. In the silent-link reconnect test the code does `target = &second;` and then `first.Close();`. The atomic only makes the pointer swap itself atomic. The writer thread may have loaded &first just before the swap and still be inside first.Write when Close runs. So Close can race with a write in progress on the same pty.

To fix this, storing the new pointer is not enough: the switch has to wait for any write already in progress. I'll move the target pointer inside SentenceStream and guard it with a std::mutex. The thread holds the lock across both the null check and the Write, and releases it before sleeping so a target switch never waits a full period. A new Retarget method takes the same lock to set the pointer. When Retarget returns, no write to the old port is running, and later writes go to the new one. I also considered bolting a flag or handshake onto the existing atomic, but that ends up rebuilding a mutex by hand. The test-owned atomic was also awkward, since both call sites had to declare one to pass it in.

The constructor will take a plain test::PtyPort* instead. target_ has to be initialized before thread_ so the thread never reads an uninitialized pointer. Members are constructed in declaration order, so mutex_ and target_ must be declared before thread_, and stop_ is already declared before it. Passing nullptr stays allowed because the loop checks it. Both tests need updating: the five-hertz test just passes &pty, and the reconnect test calls stream.Retarget(&second) before first.Close(). `<mutex>` must be included.

What the tests should pin down doesn't change: one position per second from a 5 Hz receiver, and a reconnect after silence once the receiver is back. This change only removes the close-during-write race from the reconnect scenario, so those assertions should pass every time rather than flakily.